The console tool has no way to move user accounts in or out in bulk. Administrators have to work through users one at a time. They want commands to export the user list and to import users from it, so that migrations and backups are practical.

AllCommands() builds the list of commands the console offers. It pushes Explain, Who, Expiring and others as unique_ptrs, and each one comes from its own header included at the top. Nothing in that list handles bulk user transfer, so even once the import and export command classes exist, the console cannot reach them until they are registered here. Registration follows the existing pattern: include ExportUsersCommand.h and ImportUsersCommand.h, then push a TImportUsersCommand and a TExportUsersCommand after TExpiringCommand. I see no reason to add a separate dispatch path.

The command classes themselves, with their names, argument parsing and file formats, live in their own files and still need to be written. They should also be checked for name clashes with existing commands, because lookup probably goes by name. A test should confirm that AllCommands() returns both new commands and that export followed by import round-trips a user set.